Today only the Tool Manager checks who is connecting: it refuses senders from another user, and senders it cannot identify, unless OKA_ALLOW_OTHER_USERS is set. A tool's own listening port accepts messages from anyone, so the rule has a gap. Tools should refuse the same senders the manager does, and obey the same opt-out. Closing that gap must not break normal traffic. A tool that is busy and reads a manager message some time after it was sent must still be able to identify the manager. Sending must still return quickly.

The receiving side of TCPTransport can already look up the user behind a connection. When that user differs from ours, it logs "refused connection from user N" once per user and drops the message. When the peer has already closed and cannot be identified, it logs "refused connection from a sender that closed before it could be identified". The existing test covers this only for a transport built on a fixed free port, which is the Tool Manager. A tool binds with port 0 and gets an ephemeral port, and nothing asserts that a tool refuses anything. From the task, the check probably runs only in the manager role today, so I have to make tools apply it too.

Turning the check on for tools creates a second problem. If the manager writes a message to a tool and closes its socket straight away, a tool that reads late finds the peer gone. It would then refuse a legitimate manager message as one from "a sender that closed before it could be identified". So the manager has to keep its end of each outgoing connection open long enough for the tool to read and identify it. I can't make sendMessage block until the tool reads, because a hung or busy tool would stall the manager. The sending connection should instead stay open after sendMessage returns, and the manager's regular poll should release it later. Where exactly that release happens still needs a look when I write it. The timing also has to hold for a tool that reads well after the send, not only for one that reads immediately.

For the refusal test, I'll turn the existing body into a loop over both roles: one transport built with findFreePort() for the manager, and one built with 0 for a tool. SCOPED_TRACE will label which role failed. The fixture's shared log would collect refusals from both passes, and then the exactly-one-occurrence check would fail on the second pass. So each iteration gets its own LogCapture. Each iteration then checks the same four things for that role. Two sends from nobody give exactly one refusal line. A sender that left before being read is refused with the unidentified message. A normal local sender still gets through. With OKA_ALLOW_OTHER_USERS set at construction time, a message from nobody is received. The variable is unset right after construction, which shows the setting is read when the transport is created, and this has to work for tools as well.

The new test for the late reader builds a manager on a free port and a tool on port 0, then sends a SHOW to the tool's port. It asserts that sendMessage returns true in under 500 ms, so lingering must not turn into blocking. It then sleeps 300 ms to stand in for a busy tool and calls manager.poll(0) before the tool reads. That poll is the dangerous moment, because if the manager's poll closed pending connections too eagerly, the tool would see a closed peer. The test then requires the tool to get the message with type SHOW.

Edge cases I need to watch: connections left open must not pile up forever when a tool never reads, so they need a time limit or a limit on how many are kept. The root-only skip conditions stay, because running a client as nobody needs root.

The other changes to tool registration and dead-tool handling sit on top of this transport behaviour. Those tests exercise tools receiving from the manager, so they also depend on the manager keeping its end open until a late tool reads.